Names typed into the options dialog and the data grids do not behave as users expect. A preset name in the resistance or wall combo boxes can be completed from another entry in the list: typing "Do" can turn into "Door frame". A comma can get into a name, whether typed or pasted. In the unit grid, Delete should type nothing into a cell, and Esc in the cell edit box should drop only that cell's edit, not close the dialog. The tests should drive all of this with real keystrokes sent to the focused widget, so these faults cannot get past them.

The preset-renaming test in OptionsTest does not type the way a user does. It puts "Door" straight into the combo's line edit with setText, sends the comma with QTest::keyClicks aimed at that line edit, then presses Return. Nothing goes through the focused widget, so the combo's completer never runs and a paste path is never tried. The test passes even if the combo would complete a partial name from its list or keep a comma that arrives by another route. I want it to send keys to whatever has focus, the way the other fixtures now do through RealKeys::Type and RealKeys::Click with the real keyboard path.

To catch completion, I need a list entry that a partial name could complete to. I set ResistanceTypeName(3) to "Door frame" before opening the dialog. I focus CmbRes, select the whole line edit, and type "Do,or" plus Enter with a null target. The comma sits in the middle of the word, so both the comma filter and the completer get a chance to go wrong. The result must be "Door" in slot 2, and "Door frame" in slot 3 must be untouched. Keys sent to the focused widget only land if the dialog really is the active window under the offscreen platform, so I call activateWindow and assert qWaitForWindowActive first. Otherwise a failure would look like a naming bug when it is really a focus problem.

Paste needs its own check, because a filter that only looks at key presses lets a pasted comma through. I use the wall combo for this. I set CmbWall to index 6, select all, put "Main, shaft" on the clipboard, send Ctrl+V and Enter to the focused widget, and expect WallTypeName(6) to be "Main shaft". The comma goes and the space stays. That matches the decimal-key test elsewhere, where a pasted "North, 2" becomes "North 2" in a name box.

The unit grid needs the same two key checks the level and fan grids are getting. I move to column 1 and press Delete, and the edit box must stay hidden, so Delete types nothing. Then I type "9" to open the edit box and press Esc in TxtEdit. The dialog must still be visible, and cell (3, 1) must still read "0.0". That pins down that Esc goes to the edit box and drops only that one edit, rather than reaching the dialog and closing it.

These tests depend on code behind them that I still need to check. The combos' completion setting, the name-box filter for typed and pasted commas, and how the grids handle Delete and Esc all need a look. Whichever of them lets these tests fail has to change alongside them. The remaining steps in this test, the shock name and the wall factor, keep their current assertions.